Today import-recipes decides whether it may write a collection's index by scanning the names of running programs. If any program with "larderon" in its name is running, the import refuses, even when that Larderon has a different collection open. If a second import is running into a different folder, the import also refuses. If the process list cannot be read, nothing can be imported at all. The refusal should depend only on who is actually writing this collection. Messages should say which program holds it. A dry run, which writes nothing, should never be refused.

Right now `refusal` looks only at `setup.process_names`. A missing list is an outright refusal. A "larderon" substring found by `find_text` blocks the run, and `another_copy_running` against `setup.own_name` blocks a second import. None of this is tied to the collection directory. Two unrelated collections therefore block each other, and a name match is only a guess about who writes the index. The check also runs before dry runs, which never touch the index.

I want the exclusion to be per collection. The process list the code already uses cannot be made per-directory, so I'll use a lock file in the collection directory. `take_collection_lock(dir, "import-recipes", lock, holder)` returns 0 on success. On EWOULDBLOCK it returns the holder's program name and pid, so the messages can say "Close Larderon first" or "Another import is running into <dir>" and include the process number. Any other errno means the lock file could not be opened, and I report it with `strerror`. A holder that is neither program gets a generic refusal. The lock has to live for the whole run, so a small `held_lock` with a destructor that calls `release_collection_lock` sits in `import_recipes`. For a dry run I skip the lock and leave `reason` empty.

Other places need matching changes. Larderon's startup should take the same lock on its executable directory. If an import holds the lock, startup shows a message and exits. If the holder is another larderon, startup exits quietly. `import_setup` loses `process_names` and `own_name`, so the test harness constructs it with just the directory, streams and flag. The lock file persists after a run, so the test helper `files_in` must skip `collection_lock_name`, and backup fixtures should include it as a file that stays out of archives. `<optional>` is now included here directly, since it no longer comes in through the process-list header.

Tests should check several things. A run with no other holder succeeds and leaves the collection otherwise unchanged. A lock held by "larderon" or by another "import-recipes" produces the matching message and imports nothing. A dry run proceeds even while the lock is held. The old process-name refusal cases should go. The usage-error refusals stay.